A spectator's engine can read different frames from the players' engines. Its net session reports ready from the very start, so its first ready update runs before any frame of the round is taken. Spectators should replay exactly the frames, in the same order, that the host and clients play.

Today NetSpectatorClient::isReady returns true unconditionally. In the engine loop, an update reads inputs and only then waits for the next frame. A spectator therefore treats its first update as ready while current_ still holds the zeros that start() put there, and every later frame lands one update late. A player's session only becomes ready once a frame has been taken. I want the spectator to behave the same way: ready from the moment waitFrame has loaded a frame into current_, not before. An alternative is to make waitFrame return something different, but the readiness flag is what the loop actually checks. So I track a game-thread-only frameTaken_. It is cleared in start() and end(), alongside the reset of current_, so each round begins not ready. It is set in waitFrame right after the record is decoded.

For the test, the same-frames match should run in both orders: taking a frame then reading it, and reading in the update before taking the next one, as the engine loop does. It should also compare the per-frame inputs, not just the hashes, of host, clients and spectator. Over 2 rounds of 20 frames, that is 40 frames. Separately, the pipe reader has to report a closed writer as a failure rather than waiting forever for a partial record, so the spectator does not hang when the stream ends.